Today the question/answer display reads each entry line whole, however long it is. A pathological line costs memory for nothing the pane can show, so lines should stop at 100 characters. Also, a missing sound file is only logged, so the user never learns why the cue is silent. The first time a file goes missing in a lesson, the pane should say so.

Right now `Side::next` pulls every entry line through `aln_getline`, which reads the full line before `DISPLAY_LINE` shows it. The header comment for `DISPLAY_QR` even says lines are shown whole, whatever their length. The drill never shows more than a line's worth anyway, so I will cap reading at a fixed width of 100 with `aln_getline_head`, and the rest of a long line is never read into memory. I prefer that to trimming after a full read, because trimming still pays for the whole line. The "END_OF_FILE" check then runs only on the head, so a marker past column 100 would no longer be seen. I should check whether that can happen. The comment has to change to say lines are cut at 100 and that `nb_line` counts the lines shown.

For a missing sound, `look_up` only calls `say_and_log`. I will also show a short pane line naming where the file was searched. Repeating it on every cue would flood the pane, so I will track the names already reported in `session.drill.missing_sounds` and show the line only when a name is first inserted. Probably that set is cleared when a lesson starts; that still needs a look. Tests should pin down that a 150-character line shows exactly 100 characters, and that the same missing file is reported in the pane once while the log line still appears every time.